The spectral rate estimator and the LF/HF ratio transform the whole zero-padded signal and compute every bin, even though they only read a narrow band. For heart rate the padded length can be many times the signal length, so most of that work is wasted. The powers are also plain float squares. Very loud inputs can overflow them to infinity, and very quiet ones can underflow them to zero, so the rate and confidence then depend on amplitude. I want these estimates to compute only the bins they use. A signal multiplied by any constant should give the same rate, confidence and LF/HF. The full periodogram should stay correct.

Today `periodogram` centres the samples and windows them with a fresh cosine per sample on every call. It pads them to nfft, runs a kissfft real transform of nfft / 2 complex points, and squares every bin. `spectral_rate` calls it and then hands the whole spectrum to `rate_from_spectrum`, which only looks at the band between `rate_bins` lo and hi and one neighbour each side. LF/HF in the HRV code does the same: it builds a throwaway workspace, takes the full periodogram, and sums only the bins up to 0.4 Hz.

There are two costs here. The first is speed. Heart rate at 0.005 Hz resolution pads to large powers of two, far longer than the signal, so nearly all of the transform goes to bins nobody reads. The second is range. A power is the square of a sum of up to n samples. For large amplitudes it becomes infinite, and for tiny ones it rounds to zero. Then `peak_power > 0` fails or the band sum is infinite, and the estimate depends on the input's units.

I plan to scale the samples by a power of two before anything else. `frexp` of the largest magnitude gives an exponent e, and I multiply by 2^-e so the peak lands in [0.5, 1). Scaling by a power of two is exact while values stay normal, so every power is 2^(2e) times the unscaled one. Ratios, and therefore the rate, the confidence and LF/HF, stay identical. Normalising by the maximum itself or computing in double would also avoid the overflow, but the first rounds every sample and the second doubles the cost. For samples below 2^-126 the factor itself would overflow, so I apply it in two halves. If any sample is not finite, or all samples are zero, e stays 0 so NaN and infinity propagate as before. `periodogram` undoes the scaling with `ldexp(p, 2e)`, which is exact and overflows exactly where the unscaled power would.

For the band itself I compute only the requested bins. I use the pruned real transform when nfft is comparable to n, and a chirp-z convolution when the band is short and nfft is far longer. I choose between them by comparing the two costs in point-passes rather than by a fixed threshold. The kissfft plans and the shared static plans give way to the new transform's plans, scratch and chirp cache, held in a `Transforms` struct. That struct also keeps Hann windows by length in a few slots, since a session alternates only a few window lengths. Access to the workspace internals moves from a single friend function to a `SpectralAccess` struct, because several functions now need them.

The peak and parabola logic moves into a helper that reads powers relative to a `first` offset, so both `rate_from_spectrum` and the band path share it. `spectral_rate` must derive df exactly as `rate_from_spectrum` does, as frequencies[1] minus frequencies[0], which is df·1 − df·0. Otherwise the band edges could differ by a rounding and the two paths would disagree. The band needs lo−1 (when lo > 0) through hi+1, clamped to bins−1. I am also adding a guard: if the band sum or a neighbour magnitude is infinite, there is no estimate, since an infinite power has neither position nor share.

Beyond this file, the header needs the new friend, the band-powers declaration, and a note on scaling. LF/HF should reuse a caller's workspace and request bins 0 through the first bin past 0.4 Hz. Tests should check the real transform at every power-of-two length against a double-precision direct DFT, including lengths around the pruning boundary. They should also cover the chirp path against the same DFT within a few ulps of the peak. Finally, they need to pin down that scaled inputs, including huge, subnormal and non-finite ones, give the same rate and confidence, and that degenerate and reused-workspace cases still behave.